Listing a folder's entries is written out twice. The retention code has its own opendir/readdir loop, and the stale-temporary cleanup has another one that closes the stream by hand. The shared POSIX helpers should offer one folder-listing routine that both can use, so the behaviour and the cleanup stay consistent.

Right now the retention code has a private Names helper. It wraps opendir in a unique_ptr with a DirCloser, skips "." and "..", and returns an empty vector when the folder can't be opened. RemoveStaleTemporaries in the shared helpers runs its own raw readdir loop over FolderOrDot(folder) and calls closedir at the end. I want a single declaration in the shared header, next to UniqueFd, that returns the entry names in the file system's order. It should return nothing rather than an empty list when listing fails, so a caller can tell "cannot open" apart from "empty". Names then only does value_or on an empty vector, and retention no longer needs dirent.h or memory.

The DirCloser moves into the helpers' source file, with UniqueDir as the unique_ptr over it, and RemoveStaleTemporaries iterates over the returned names. Its path building stays folder + name, and the open/fstat/flock/unlink checks are unchanged. One behaviour difference: the names are now collected before any unlinking happens. A test should check that "." and ".." are excluded, that a missing folder yields nullopt while an empty one yields an empty vector, and that stale temporaries are still removed.